Operators have counters for remote calls, but no audit trail of what each file operation touched: which paths, how many bytes, and whether it worked. Backups that arrive in chunks through ReceiveBackup need an entry per completed file, and one for any chunk that fails. Logging every successful chunk would bury the trail in routine transfer noise.

Today ReceiveBackup writes each chunk to a part file named from a prefix plus the offset. It then scans the parts, and when the target part reaches total_file_size it renames it into place. Nothing records the call beyond what the dispatcher counts. The other file operations, such as ArchiveFile, DeleteFile, SendBackup and the fast-transfer Open and Finish, are getting per-call notes that the dispatcher can read through the call record. ReceiveBackup needs the same, with its own policy. I begin the notes at the very top, before the null-chunk check, with audit only if the call fails and the file name as its path. That way a chunk that throws, even a missing DataChunk, still produces an entry naming the file. Once the chunk is known I set bytes to its size. Inside the loop, at the point where the target part is whole, I raise audit to always and set bytes to total_file_size. That happens before AssertBackupFileAbsent, so a clash with an existing file is still audited as a completion attempt.

I don't mark every chunk as always audited, because that is exactly the noise to avoid. Tests should pin down a few cases. An intermediate chunk that succeeds leaves audit at only-if-failed, with bytes equal to the chunk size. The completing chunk is always audited, with the total size. A null chunk yields a failure entry naming the file.